The bare (work-table) version of the ledger details report lists each row's amount as shown, but its rows do not add up to the account's stored closing balance. The report needs a closing "Rounding" row that makes up the difference, as the filled ledger details gets. The work version also needs the closing balance read along with the opening, so both reports agree to the cent.

Today `ledgerDetails` builds its work from `ledgerDetailPasses`. The opening comes from `ledgerOpening` fed by `ledgerOpeningBalance`, and the reads are only the opening reads from `openingReads(code, period, false)`. The fill side is gaining a shown-amount opening (`ledgerDetailOpening`) and a trailing closing rounding pass (`ledgerDetailClosing`). Once every row is listed to the cent as shown, the rows can drift from the stored balance. Without that last row here, the bare work would fill a table whose sum does not match what `fillLedgerDetails` produces.

So I build the fill vector, append `ledgerDetailClosing(db, code, period, true, user)` last, and use `ledgerDetailOpening` in place of the hand-built opening. I pass `true` because `withOpening` always includes the opening here. I also add a read of the stored closing via `AccountBalances::partyBalanceSql` and `binds`. For a bounded period, `through` is set to `period.endText()`. For `period.all` it is left unset, so the balance runs through everything. A test should compare the bare work with `fillLedgerDetails` for both an all-time period and a bounded one. It should check that the rows sum exactly to the stored closing as shown, with a rounding row carrying the remaining cents.